Saved sync passwords are not reliably found again. The keychain entry seems to depend on how the server address was typed, so a different path, a trailing slash or credentials in the address can each make a separate entry. An empty stored value counts as a real password, and a failed save goes unnoticed. The same account on the same server should always share one entry, and the user should be told when a password cannot be saved.

CPasswordStore::Read treats any job that finishes with QKeychain::NoError as a hit. It records m_storeWorked, m_key and m_password even when textData() is empty, so an empty entry hides the case where the user should be asked. Write only sets m_storeWorked, so a failure is silent unless some other code checks that flag later. I will give the store one place that builds the key: the user, then '@', then the server's origin from kb::sync::OriginOf in ServerAddress. The sync state and SyncCommands use that header too, so every address for one origin maps to the same key. If OriginOf returns an empty string, probably because the address cannot be parsed, the key uses the server text as given, so it is never empty. Entries saved under an older key are probably no longer found, and the user types the password once more.

Read will count an empty textData() as a miss. Write will emit storeFailed when the job fails. The store has no view, so SyncCommands shows the message and shows it only once. Tests should check that two addresses with the same origin give the same key, that an empty entry does not count as found, and that a failed write emits the signal.